The FlexGrid_To_Excel declaration in the grid export header still uses the old layout, with continuation lines aligned under the opening parenthesis. The rest of the code now follows the project's formatting style, so this declaration should be brought into line to keep formatting checks and reviews free of noise.

The header declares FlexGrid_To_Excel with its long parameter list wrapped at the opening parenthesis. That alignment-based style is going away across the code base: the implementation of the same function, the ShowAlert calls near it, and the tests that call it are all being rewrapped with a plain four-space continuation indent, along with brace-initializer spacing and include ordering. If the declaration keeps the old alignment, the header is the one place that disagrees with the implementation, and any formatter check will keep flagging it.

I rewrap the parameters with a single four-space indent and pack them as far as the column limit allows, the way the definition is now wrapped. Nothing in the signature changes. Parameter names, their order, and the default empty headings all stay the same, so callers and the tests don't need touching. No behaviour changes either, so no new test is needed. It should still build cleanly and the existing export tests should still pass.